The settings-file test checks each colour value with std::regex just to confirm it looks like "#" plus six hex digits. The demo-site tests are dropping std::regex, so this check should use plain string tests, accept exactly what it accepts today, and print the bad value when it fails.

Right now the test builds a std::regex for "#[0-9A-Fa-f]{6}" and calls regex_match on each of the 32 colour keys read from the settings plist. A failure only reports the key through SCOPED_TRACE, not the value. The demo-site tests are moving off <regex> elsewhere too, probably to avoid its cost and heavy header for very simple patterns. This check is easy to write by hand, so a regex brings nothing here.

The check has to stay exactly as strict as regex_match, which matches the whole string. That means the length is exactly 7, the first character is '#', and find_first_not_of over the upper- and lower-case hex digits, starting at index 1, finds nothing. The size test comes first, so an empty string never reaches colour[0]. Streaming the value into the expectation makes a failure show what was actually written. Once the regex is gone, the <regex> include can go as well.